When the link closes while several commands are still waiting, whatever the closing lost can only have been the first waiting command's reply or a later one's. Yet the commands queued behind the first still count their silence from before the closing, so they can be judged overdue too early. Silence for those later commands should count only from the closing. Callers also need to know until when the oldest waiting command may stay silent, and that there is no limit when nothing is waiting.

Today `stillAb` measures silence for an entry from the later of `e.gesendet` and `m_eingangUm`. It has no notion of a stretch in which replies could not arrive. The first owed entry is the right one to charge for what a closing lost. Every command before it is already settled, so the lost bytes belong to its reply or a later one. The entries after it did nothing wrong, and their clocks should not include the blind span. I give `Eintrag` a `blind` time, which needs a field and a neutral default in the header. `stillAb` then takes the maximum of all three times. A new `blindBis(bis)` raises `blind` to `bis` for every entry from index 1 on and leaves the first alone. Using a max rather than overwriting means a second, earlier closing cannot pull a bound back.

I also add `stillBis()`: the first entry's `stillAb` plus `Spaeteste` times its `zeitgrenze`, or infinity when `m_liste` is empty. The caller that notices the closing and calls `blindBis` still needs a look. Tests should cover these points. With `blindBis`, the first entry's timeout stays the same and later entries count silence from `bis`. A smaller later `bis` changes nothing. `stillBis` on an empty book is infinite.